The skin's speaker grille does nothing today, and there is no way to silence the background music. Clicking the speaker (or pressing M) should turn the music off and on. Labels should also light up as the pointer passes over them, so users can see what is clickable.

The pick header only knows the window buttons, NFO, install and make-directory, and PickAt is the single way to ask which name lies under a point. PickAt re-draws the scene in selection mode, which advances the particles a step and runs the scroll clock's rules. That cost is fine once per click, but hover tracking would call it on every pointer move and drive the animation forward as the mouse wanders. So I want a separate HoverAt that runs the same selection pass with the particles neither drawn nor advanced. It switches the frame pass to a hover mode around SelectAt and then restores the pick mode.

HoverAt has to handle a negative coordinate, meaning the pointer has left the window, by returning PICK_NONE. The speaker grille also needs a new PickName, PICK_MUTE, with value 106. The window procedure must dispatch that name to a mute toggle. Tests should pin the grille points as PICK_MUTE, the skin just around the speaker as nothing, and the ends of the button plates as their buttons.